Texts typed into the two fields of the volume sheet are not kept. Other sheets keep their block texts when the document is saved and reopened, but the volume sheet's record loses its texts, and its inner height may go with them. After a reopen the user finds the field empty and has to enter it again. The volume sheet's two texts should be written to the side file and read back like the other records, together with the inner height. Separately, when a picture folder is given through the environment, the page-editing test should save a screenshot of a block being dragged by its bottom handle.

The block texts move between the edited block and the stored fixed data through BlocktexteSchreiben and BlocktexteLesen. For the volume sheet, which I take to be section (Abschnitt) 10, these two calls probably have no case at all. So a block with Abschnitt 10 never has its text or InnenHoehe copied into FixDaten->Volumen, and nothing reaches the side file. The volume record already has Editfelder, so the storage exists and only the mapping is missing. I map the counter onto the field index, with Zaehler 2 going to Editfelder[1]. The text goes into Text and the inner height into Zahl2. I have to confirm how Zaehler 1 is meant to map, and that the Volumen record is written and read by the same serialisation the other records use. If it is not, the side-file format needs those fields too. Otherwise the value would live in memory and vanish on reopen.

I prefer adding the case to the existing write and read paths over a separate save routine for the volume sheet. That keeps one place where block texts are handled. An out-of-range counter must not index past the two fields, so I guard it. When reading, an empty stored text should leave the block without text, so that HatText stays false.

The test pins down the whole round trip. It sets up a fresh block with Abschnitt 10, Zaehler 2 and InnenHoehe 42, plus a text with an umlaut and a comma, so that any encoding loss shows. After writing, it checks the in-memory field. It then reopens the document and checks the field again, together with Zahl2 == 42. Last, it reads the texts back into a blank block and checks the text. I am also adding an optional screenshot to the handle-drag test, gated on KORVALIN_BILDER. It presses on the bottom handle, moves 20 units down, pumps messages, saves the frame picture and releases. Without the variable the test behaves exactly as before.